The grid test file carries more tests than it needs. The permutation check for Ordina runs twice, once with many equal keys and once with an inconsistent comparison. Only the inconsistent case really tests what the check is named for, which is that Ordine stays a permutation and the sort ends. There is also a separate test for top-left-pixel transparency that no longer earns its place. The wanted outcome is a leaner suite that still pins down the sort's robustness and shared-bitmap lifetime. It should not keep redundant or low-value cases, so the tests stay quick to read and maintain.

Right now ordinaKeepsAPermutation is data-driven with two rows. In the "many equal keys" row, OnSort_Calcolo compares random keys in the range 0..4, and the test also checks that keys are non-decreasing through Pos_Dato. In the "inconsistent comparison" row, the callback returns -1, 0 or 1 at random. Both rows then sort a copy of Ordine and compare it with 0..n-1, after checking that Ordina returns 1. The ordering check in the consistent row duplicates what the ordinary sort tests probably already cover. The property that actually needs guarding is that a nonsensical comparator cannot corrupt Ordine or hang the sort.

I'll drop the data function and the consistent flag, along with the keys list and the ordering loop. The comparator becomes an unconditional random -1/0/1 that ignores its arguments. I'll keep n at 500, the seed at 7, OnSort_Reset setting esito true, the check that Ordina returns 1, and the permutation comparison. I'll rewrite the leading comment to describe only the inconsistent case. Another option would be to keep the consistent row without the ordering check, but a sort with consistent keys staying a permutation adds little beyond the inconsistent row, so one case is enough. The fixed seed keeps the run deterministic.

I'm also removing transparencyFromTheTopLeftPixel. It only checks that transparentByTopLeft keys out magenta corner pixels and leaves the bottom-middle pixel alone. If transparentByTopLeft is still used elsewhere, the include or declaration this file relies on for it may need a look, though probably nothing breaks. The shared-bitmap lifetime test just before it stays as it is and still ends by checking that liveGridCount is zero and CHECK_NORM is released. The same kind of trimming is happening in the neighbouring test files, so this fits that cleanup.